The machine-folder tool is only tested on folders it cannot make for ordinary reasons. No test runs it on a drive C: that is really full, with no byte and no file entry left, or one mounted read-only, which even the superuser cannot write to. On such a drive the tool should name every folder it could not make, give the drive's own reason, and end with status 1.

The existing test in this file, FoldersThatCouldNotBeMadeAreNamedAndTheStatusIsOne, checks that the tool names what it could not make, such as the "/StartUp: " entry, and returns 1. Those failures come from permissions, and a superuser may get past them. A full or read-only drive is different, because nothing bypasses it. I want one test that loops over the two states. Each case gets its own directory under base_ and runs the tool through the ON_DRIVE helper from host/testing/on_drive.h. The tool is started by /usr/bin/env with STARTLOGO_ROOT pointing into the drive, so it works there and not in the real machine folder. I use RunWithoutDesktop with kHungChildSeconds so a hang fails the test rather than stalling it.

Mounting is often not allowed on build machines. When the helper returns kOnDriveCannotMount, the test should skip and report the helper's errors, not fail. The test should pin down three things. The status is 1. The message for drive_c reads "machine-folder: could not make" followed by the path and the exact system reason, "No space left on device" or "Read-only file system". The StartUp folder is also named with the same reason, so the tool does not stop at the first failure. The end-to-end test uses the same helper for the logo RUN, so the two should agree.